When the station window is closed into the tray and the user starts the program again, the second start does not bring the hidden window back. The user may then think the program is not running. The second start should restore the window from the tray, unless the program is already quitting.

HideInTray shows the readings page if it is free, so streaming keeps feeding the tooltip, and then hides Form. Only a tray click, or a tray that vanishes, calls ShowWindow to bring the window back. The project apparently has a bring-forward mechanism in gui, with BringWindowsForward run when a second start makes its request. A hidden window probably has nothing that listens to that request. I will register a callback for Form with gui::ShowOnBringForward when I hide it. The callback calls ShowWindow only if FQuitting is false, so a request that arrives while «Выход» is closing the program does not reopen the window.

ShowWindow clears the registration by passing nullptr. Once the window is visible, the normal bring-forward behaviour applies, and the handler does not fire again. I still need to check how the gui helper treats a visible window. The tray test should close the window, call gui::BringWindowsForward, and expect Form to be visible again. It should do this alongside the existing checks for a tray click and for a vanished tray.